The JACK main-window test is harder to read than it should be. Several comments retell at length what the code beside them already says: the retry loop for dropped dumps, the window being made active before a read, and the trigger returning once the dialog has closed. The include list also seems to carry a header the test may no longer use. The other app tests are being made shorter and more alike, and this one should match them. It should keep its behaviour and its checks exactly as they are, with only the "why" notes that a reader really needs.

The test builds a virtual instrument behind JACK and opens a TfrmMain with jackMidi set. It makes the window active, reads bank C through actReadBankC, and compares sounds 256 to 383 with the instrument's. It then renames two sounds and sends them with actSendSelected. Because a busy JACK server can drop a dump that gets no reply, it repeats the send, waiting up to 3000 ms each time with qWaitFor, and only then asserts arrived(). The logic is sound. The problem is the prose around it. Several comments spread over two or three lines what fits in one, and some only restate what the statement next to them already shows.

I am keeping the two notes that carry reasoning a reader could not get from the code, and making each short. The first is that activating the window stops a receive, so it has to happen before the read. The second is that a JACK server may drop a dump that has no answer, so the test sends again as a user would. The note about JACK numbering client names stays as it is, since it explains the name lookup. Other notes go entirely because the code already says them: that the trigger returns after the dialog closes, that the qWaitFor result is checked after the last try, that the instrument's output is the program's input, and the comment before the second setActiveWindow call. I am trimming comments rather than pulling this test into the shared fixture the other app tests now use. It builds its own MainWindowOptions for JACK, and I want to leave that set-up alone here.

The include of cstdlib probably serves nothing now. Before removing it I still need to check that nothing in the file calls getenv, setenv or similar to point at the JACK server. If something does, the header stays. The blank line between the Qt headers and fstream goes along with it, so the includes read as one block, matching the tighter headers in the other files.

No statement changes, so there is nothing new for a test to pin down. What has to hold is that the file still compiles and the test still reads the bank, resends until both names arrive, and sees row 700 no longer marked changed.